The position display tests drive the per-deck timer tick through a shared position object, calling `w.position.timer_Timer(1)` and passing the deck index. Position and timer handling should belong to each deck's own panel, so that a deck's tick updates only that deck's times, slider and bars. This keeps each deck self-contained and removes the index juggling from one shared handler.

Today one shared `position` object on the window handles ticks for every deck, and the caller chooses the deck by passing an index, as in `w.position.timer_Timer(1)`. From that one tick, the tests expect deck 1's `lblTracking`, `lblRTracking` and `Tracker` to update, and they expect a zero-length track to leave `shpVa` unchanged. The window already has a `panels` collection, probably one per deck. If each panel owns its tick, the index argument goes away, and a panel cannot update another deck's widgets by mistake. I prefer this to keeping the shared object and wrapping it per deck: the wrapper would still need the index, and the shared state would stay in place.

In the tests, only the call site changes, to `w.panels[1]->timer_Timer()`. The expected values stay exactly as they are: "1:10", "2:10", slider value 70, the seek logging "Position 90", and the 373.815 width staying put for an empty track. Those expectations will show whether the behaviour carries over unchanged. The window class, the panel class and the real timer wiring still need a look, so that the panel's timer actually fires this handler and nothing else still calls the old `position` member.